The same HTML-escaping helper is written out three times: in the status page code, in the mail draft code, and in the Linux integration code. The copies have already drifted apart. The status page copy also turns line breaks into blanks, and the others do not. Any fix to escaping has to be made in each place, and it is easy to miss one. I want one shared escaping routine that every caller uses. The status page fragment must still come out escaped and free of line breaks.

Right now the status page keeps its own public html_escape. It reserves the output size and maps & < > " ' to entities. It also turns '\n' and '\r' into a space, because documents_fragment has to be a single line for the script that carries it. The mail draft file has an html_escape in an anonymous namespace that takes a string_view. The Linux file has another that takes a const std::string&. Those two escape the same five characters but leave line breaks alone. That gives three copies with two different behaviours.

I'll declare one html_escape in the shared text header, next to the base64 helpers. It escapes only the five characters, since that is what the mail and Linux callers expect. Its definition probably belongs in the matching source file, which still needs checking. The Linux file needs to include dovrin/text.hpp. The status page header also declares html_escape, so I'll drop that declaration to avoid two declarations of the same name. Putting newline flattening into the shared function would quietly change output for mail drafts, so that idea is out. Instead the status page gets a private page_text in its anonymous namespace. It calls html_escape and then uses std::replace_if to turn '\n' and '\r' into ' '. That needs the algorithm header. Replacing after escaping is fine because no entity contains a line break. Every text in documents_fragment goes through page_text: the heading, the checksum, the filename, the sync time and the Edit label.

Tests should check that html_escape maps all five characters and leaves newlines as they are. They should also check that a filename containing a newline and a '<' still comes out of documents_fragment as one line, with a blank and &lt;. Any remaining callers or tests of status_page's old html_escape still need a look.